After Delete, the failed-files dialog lists only the paths the action could not handle. It never says why each one failed, although every step already computes a result for it. Eliminate drops its failures silently, and each action handler repeats its own after-action work: refreshing the free-space line and showing the failure dialog. The wanted outcome is that every action reports its failures the same way, with the reason for each file. The drive's free space should refresh whenever an action changed the disk. The results page should also stop reaching into the wizard sheet and throttling list refreshes on its own.

Today RunAction takes a status string and a std::function that collapses each step's result to a bool. Eliminate and Delete both wrap step.Run(item).ok() in a lambda, so the reason a file failed is gone before RunAction sees it, and RunAction returns bare paths. OnDelete builds a CFailedFilesDlg, writes its public m_strMessage and m_arrFailed fields, updates the free-space text and execs the dialog. OnEliminate does none of that. The failure reason is lost at the adapter, and the follow-up work lives in each handler and not in one place.

I will make RunAction take the CActionStep itself. It can read the status text id from the step, keep the whole FileOpResult and return path-plus-result pairs as FailedFile. A new RunStep wraps it with the common tail. If step.ChangesDisk() is true, it refreshes free space. If there are failures and step.GetFailedMessageId() is nonzero, it shows the dialog through SetMessage and SetFailedFiles. Both handlers then shrink to building a step and calling RunStep. Whether Eliminate now shows a dialog depends on its failed message id, which I still need to check in the step classes. I considered keeping the std::function signature and adding a second out-channel for results, but the steps already carry their own metadata, and passing the object is simpler than threading three more arguments.

The throttling changes too. RefreshWhileBusy keeps a function-static QElapsedTimer and flushes pending rows at most every 250 ms. RunAction keeps its own sinceRefresh timer for the same purpose. Two clocks duplicate a decision that CEventPump can make once. RunAction will ask pump.ListDue(), and RefreshWhileBusy will take a bShowRows flag from its caller, so m_nLastFlushMs and the kListRefreshMs constant go away. The interface that declares RefreshWhileBusy must change its signature to match, and I need to look at its callers.

Some smaller cleanups go with this. The page sets the sheet's Next label directly through m_pSheet->m_btnNext on activation and back to IDS_NEXT on restart. I will override GetNextTextId to return IDS_RESTART and let the sheet ask. That removes SetNextButtonText and the manual reset, assuming the sheet re-queries the label when the page changes; I should check that in the sheet code. The column table also carries title ids and header sort types. The model probably owns its titles and sort keys now, so only the widths stay. The static FormatSize wrapper goes, with callers using the free function. The page's members become private behind getters, and StartScan loses override. dlg.m_progress becomes GetProgress().

Edge cases: RunAction still walks rows from last to first, so removing handled rows doesn't shift unvisited indices. It also calls removeHandled once more after the loop, so the final rows go even if ListDue never fires. A cancelled action still returns the failures gathered up to that point, and RunStep still shows them. Steps that cannot fail should report a zero message id, so no empty dialog appears.

Tests should pin down three things. After a Delete that fails on some files, the dialog receives the failed entries in the order they were met, each with a non-ok result, and the free-space label updates. An action whose step doesn't change the disk leaves that label alone. The Next button reads Restart on this page and Next after restart. The end-to-end tests need moving to the getters and SetScan.